Sorting a key set is slower than it needs to be for short keys. The engine collects keys with record numbers already rising, and for keys of a few bytes a comparison sort does more work than the data calls for. Large indexes and exports feel this. I want short keys to sort in time linear in the number of keys. The result must not change: the same permutation, ordered by the key comparison, with equal keys kept in record number order. This must hold across collated character keys (accents, case), keys with and without a language, and numeric keys.

Today `sortedOrder` builds the sort forms with `sortForms` and then runs a comparison sort over items made of a 64-bit prefix and a position. For the common case of short keys collected in rising record-number order, that is more work than needed. The forms are plain bytes meant to compare bytewise, so a key of up to 16 bytes fits in two big-endian words. A stable least-significant-byte-first radix sort over those words gives key order directly. Because the items start in position order, ties come out in position order too, which matches record number order only when the recnos are already sorted.

So I take the fast path only when `keyLength <= 16` and `std::is_sorted` holds on `keys.recnos`. Otherwise the existing path runs. Longer keys would need more words, and the prefix-plus-compare path already handles them, so I leave them there. I skip any byte pass where one count equals n, because every item shares that byte. Keys padded with blanks or sharing prefixes then cost fewer passes. Short keys are padded with zero past `length` when packed into a word. That is harmless because every form has the same length. When `length <= 8` the low word is zero and its passes are never run.

The fast path relies on the forms ordering the same way `compareKeys` does, for collated and numeric keys alike. I should check that this holds before I depend on it. If the two disagree anywhere, the radix order would quietly drift from the comparator.

The test should not simply assert the order. It should check that the output is a permutation with no repeats and no out-of-range positions. Each neighbouring pair must be non-decreasing under `compareKeys`, and equal pairs must have rising recnos. To stress this I generate 3000 fields per case from a fixed-seed generator, mostly 'X' with a varied tail drawn from letters that include accented and case pairs, blanks, digits and punctuation. That produces many duplicates and long shared prefixes. The cases cover lengths 1, 4, 8, 10, 16, 17 and 40. This crosses the 8 and 16 boundaries and includes lengths that stay on the old path. The set also has a language-0 variant and a numeric 'N' key of width 12 with signed decimals.